When an operator's viewer runs defragmentation as an ordinary account rather than as root, the rewritten day file loses its group. The viewer shares the collector's data store through a common group. After the rewrite, the file belongs to the viewer's own primary group, so the collector can no longer append late reports to a day it wrote. A copy made by another member of the file's group should keep the original group, along with its permissions and contents, so the collector keeps write access.

Today Rewrite copies the file's mode onto the copy with fchmod. It restores owner and group with fchown only when geteuid() is 0, which is reasonable because only root can give a file away. Under any other account the copy simply takes the creator's uid and its effective gid. A viewer running as its own user therefore leaves behind a file with mode 0664 but the wrong group, and the collector, reaching the file only through that group, loses write access. The owner changing to the viewer is unavoidable. The group does not have to change.

The fix is a second, non-root branch. When geteuid() is not 0 and st.st_gid differs from getegid(), I call fchown with uid -1 and the original gid. As the copy's owner, a member of that group may make this change, which is the case that matters. I ignore its result instead of calling fail(). If the account is not in the group, refusing to defragment would be worse than a copy with the wrong group, and the root path keeps its strict failure. I keep this fchown after fchmod deliberately. It could clear setgid bits, but day files are plain 0664, so that order is fine. Whether it is worth re-applying the mode afterwards still needs a look.

The test needs root to create the other accounts. It gives the data directory, month directory, day directory and file to collector uid 54320 and group 54321, with 0775 directories and a 0664 file. It then forks a child that drops to uid and gid 54322 with 54321 as a supplementary group and runs Execute1. It checks the child exits cleanly, the uid becomes the viewer's (proof the file was rewritten), and the gid stays 54321, the mode stays 0664, and the 300 bytes are unchanged. It needs includes for setgroups and waitpid.